Several test names in the MainLoop suite have grown into whole sentences. Examples are AFolderThatTakesNoFilesIsToldOnceForTheSessionAndAFullDiskWhenItStopsASave and AWindowThatCannotOpenIsLoggedAndToldWithTheSystemsReason. They are hard to read in test output, awkward to type in a filter, and they repeat what the comments above the tests already explain. The same problem shows up in test suites elsewhere in the project. These names should be short and still say what each test checks. The tests' behaviour should not change.

In this file, four MainLoop tests have names that spell out every clause of what they verify. They cover a folder that takes no files, a full disk at first start, read-only folders or files, and a window that cannot open. Three of them already have a comment above them that says in full prose what the test checks. The fourth, the full-disk test, has none. Its name, AFullDiskAtTheFirstStartNamesWhatCannotBeStored, has to carry the meaning on its own. The long names add little, and they make gtest output and --gtest_filter patterns clumsy.

I am only renaming, so the test bodies, the scripts and the assertions stay exactly as they are. For each test I keep the leading subject and its main claim and drop the article and the secondary clauses. That gives FolderThatTakesNoFilesIsToldOnce, FullDiskAtFirstStartNamesUnstored, ReadOnlyFilesAreToldOnceAtStart and WindowThatCannotOpenIsTold. Where a comment sits above a test, it keeps carrying the detail the name no longer holds, such as the full-disk case in the first test and the system's reason in the window test. For the full-disk test I keep "names unstored" in the name so its point is not lost. I considered rewriting the comments as well, but they are accurate and are the right place for that detail.

The same shortening is going on in other suites: Shadow, Frame, PropertyPanel, NewTrack, the other MainLoop file and more. The style should be consistent across them. Each new name must still be unique within its fixture, and probably nothing refers to these names by string. CI filters or skip lists should be checked for the old names, though. No new test is needed. The existing tests running and passing under their new names is enough.